Reporting a group on a long line is slower than it needs to be. For every hit, the per-hit callback looks up the growth that the hit's group and form add to the reported group, going through the walk's nested tables and sign-extending each time. The report should produce the same positions with less work per hit.

Right now reportGroupOfLongLine adds to `growth` inside the per-hit lambda. Each time it indexes walk.groups[hit.group].growthFor[hit.form][group], then casts through std::int32_t to std::size_t. The value depends only on the hit's group and form, because `group` is fixed for the whole call. So the same few values are fetched and sign-extended again for every hit on a long line. I plan to build a small local table before the loop, indexed by hit group and form. It is sized largestGroupCount by Policy::formCount and filled for groupCount groups. Building it costs little next to the walk over a long line. During the fill I use .at(), so a bad index is caught once there and not on the hot path.

In the lambda, when Policy::formCount is 1, I index the form as 0. This lets the compiler drop the hit.form load, and any single-form hit should carry form 0 anyway. The sign-extension must stay the same, so a negative growth still wraps correctly into the size_t sum. A test should compare the reported positions before and after on long lines. It should cover negative growths, more than one group, and both single-form and multi-form policies.